The option table's fields use Hungarian-style prefixes (nShort, szLong, szArg, szHelp), which clash with the naming used elsewhere in this command-line code and make the spec harder to read. The prefixes only encode the type, which the declaration already states, and they say nothing about what each field means. The fields should get plain descriptive names. Both places that read them, the help printer and the argument parser, should use the new names. Behaviour, help output and parsing must stay exactly as they are.

OptionSpec is the one declaration that drives three things: getopt_long's option table, the short-option string, and the --help text. Its four fields carry type prefixes. nShort holds either a short option's letter or one of the enum values from kOptRemove = 0x100 up, for options that are long-only. szLong is the long name. szArg names the argument, or is null when there is none. szHelp is the help text, or null when the option is described together with the one before it. I want names that describe the role instead: shortOption, longName, argName and help. The comment on the short field stays, because a plain int that sometimes holds a letter and sometimes holds a sentinel above 0x100 still needs the explanation.

This is a rename only. I could also make the field a char and store the long-only values separately, but the int value is passed straight into option::val and compared against 0x100 and against kOptFast. Changing its type would change logic, so I leave it alone. Since kOptions uses aggregate initialization by position, its entries do not need to change. One thing to watch in PrintHelp: it already declares a local std::string_view named help, copied from the field. After the rename that line reads o.help into help. This compiles fine because the member is reached through o, but I keep it easy to read.

The only readers I know of are PrintHelp and ParseArgs. Still, I should search the rest of the project for any other use of the old names before I finish. Any miss shows up as a compile error, so the build itself is most of the check. A useful test compares the --help output and parses a few short, long and long-only options with and without arguments, confirming the results are the same as before.